Several test files still have implicit signed-to-unsigned conversions where an int indexes a container or string, or gives a length. Under stricter conversion warnings these produce noise, or errors when warnings are treated as errors. Make the test code build cleanly under those warnings without changing what any test checks.

In read_pass, the walk lambda loops with an int i over eight positions. It adds i to n to call kind, indexes the literal "EXEYEYEY" with it, and uses n + i in the failure message. n is probably a size_t like first, so mixing it with an int i gives a sign-conversion warning, and indexing the string literal with a signed value may add one more. Making i a size_t removes all of these at once. The loop only counts up from 0 to below 8, so nothing can underflow.

Elsewhere the loop variables such as column stay int, because they also go to helpers like frame_attribute and into messages that take int. There I cast at the index point instead of changing the type, and I do the same for the length from format_fixed3 passed to std::string. The tests' assertions stay the same, so a build with the stricter flags that passes unchanged is the check.